When the mirror is reached through ssh, the root-listing reply gives only file counts, bytes and a digest. That is not enough to tell whether the "distant" folder is really the source folder itself, for example the same machine and directory under another path. The reply should identify which folder on which machine was listed, so the two sides can be told apart.

Today the Fields pair for RootListed writes and reads fileBytes, files and filesDigest, and nothing else. The struct now carries three more fields: machine, dev and ino. The distant side fills them from the machine id and from the fstat of the root directory. If the serialisation does not write and read them, they are lost on the wire and the peer always sees an empty id and zeros. So I append w.Text(m.machine, kMaxMachineId) and then two Uint writes, and I read them back in the same order.

I bound the text by kMaxMachineId, the same limit the reader of /etc/machine-id uses for its buffer. An overlong id from a peer is then caught by the reader's limit. When the root cannot be stat'ed, or no machine id file exists, zeros and an empty string still travel, so the comparing code probably has to treat those as "unknown" and not as a match. Appending fields changes the message layout, so older peers will probably misread it. Any protocol version check still needs a look. A round-trip test should pin down that a RootListed with a machine id, dev and ino survives Write/Read unchanged, empty id included.